When many fans are compared in the chooser, the chart always starts its flow and value axes at zero. The crowded band of curves ends up squeezed into a corner. The chooser's chart should fit the data with a margin instead, while single-fan charts still start at zero. Point labels can also currently only sit right of and above their point, and they need to be placeable on other sides too.

Today autoRange always sets every axis lower bound to qMin(0.0, lower), then pads the upper end: 0.03 of the span for the bottom axis and 0.08 for the left and right axes. That suits one fan's chart, where the engineer reads absolute values. The chooser, though, draws a band that sits far from the origin, and that band gets compressed. I'll give autoRange a fromZero flag that defaults to true, so existing callers keep their behaviour. When it is false, both ends get padded by the margin. A small lambda keeps the three axes consistent, and I'll take the chance to nudge the bottom margin to 0.04. The flag has to be remembered in m_rangeFromZero, because onRelease calls autoRange when the view is restored. A test should check that the restore keeps a fit-to-data range rather than snapping back to zero.

Labels anchor right of and above their point, which overlaps neighbours in dense plots. Exposing setLabelAlignment over QCPItemText's setPositionAlignment is the minimal fix. Like setLabelPosition, it bounds-checks the id.